Several source and test files have lines longer than the project's narrower line length now allows, for example the `Mapped` helper and the `parts` table in the `DeskScale` test. They should be rewrapped so the code matches the formatting style. This keeps diffs and side-by-side review readable, with no change in behaviour.

Today the `DeskScale` test fixture defines `Mapped` as a one-line static function: it returns the widget's origin mapped into the target widget plus its size. In `EveryPartFollowsTheScaleAndKeepsItsProportions`, the `parts` array pairs `BV1`, `Muszer2` and `BitBtn1` with their design rectangles, all on a single long line. Both lines run past the narrower column width. The same holds in other files: the status-line code, the tooltip table in `SetToolTips`, the tooltip test, and the trip-warning update.

I run the formatter over these files rather than editing by hand, so the wrapping matches across the project. If I fixed only this file, the others would stay out of step. In this test the edit is whitespace only. The function body, the initializer contents and the 1.5-pixel `EXPECT_NEAR` tolerance stay exactly as they are. The test itself should not change what it checks. It should still compile and pass, and a formatter check over the tree should report nothing left to rewrap.